The helper that writes a test configuration file, with its leading "Options" section, lives privately inside one test file. A second test suite, for the Tarn download with EXCLUSIVEDFU, now needs the same kind of file. The helper should be shared so both suites write it the same way and nothing is copied.

Today this test file defines its own Options alias and a local writeConfig in an anonymous namespace. writeConfig builds the binary layout: four leading zero bytes, then 520-byte records. Each record holds the name at offset 0 and the value at offset 260, both capped at 259 bytes. The first record is the section name with the option count as its value, and each option follows as its own record. The download tests now need a config holding EXCLUSIVEDFU=YES. Copying this byte layout into a second file would let the two copies drift apart.

So I am moving the helper into a shared header, config_file.h, under the tarntest namespace. Here I include that header and pull in tarntest::Options and tarntest::writeConfig with using-declarations, so the existing calls stay as they are. The shared version has to keep the optional section argument with its default of "Options" and produce exactly the same bytes. Otherwise the current tests would start checking a different file. Once the local definition is gone, the <cstring> and <fstream> includes in this file may no longer be needed, which still needs a look. The download suite then calls tarntest::writeConfig directly.